Translating captions today means editing the [Language-*] sections of the settings file by hand. When language support is on, users want to fix a caption in place. Double-clicking a caption in a dialog should open an editor for it. Ordinary captions should ask for the settings password first. Tab captions should open the editor straight away. A whole-dialog editor should let the user retitle the dialog and recaption its buttons. Emptying the title keeps the current title. A button blanked this way must still be listed after a restart, so it can be captioned again. With language support off, double-clicking does nothing.

At present `applyLanguage` reads [Language-<form>] onto a dialog's captions and title and shows its `cmdLanguageSelect` button while translation is on. Nothing lets the user change a caption from the running dialog. Tab captions are keyed by their built-in texts. Those keys are worked out inside the private `applyTabs`: the first time, it takes the tab texts and stores them as the comma-separated tag property. Any editor that writes a tab caption back needs exactly those keys, or it will save under a name that `applyTabs` never reads.

My plan is to have `applyLanguage` install the in-place editing on every form it loads. That way each dialog gets it without its own code, and the caption rules stay in one place. I also want to pull the tab-key logic out as a public `tabCaptionKeys` rather than copy it into the editor. A copy would drift, and the tag has to be set at first use whichever side gets there first. The editing code lives in its own LanguageEditor header, which the Language header mentions in its comment.

A side effect I need to guard against: the whole-dialog editor shows look-alike previews of the buttons, and they may carry the same object names. `applyButtonLanguage` uses `findChild` on the main window, which could land on a preview inside an editor open over it. I want it to walk all matches and only recaption buttons whose `window()` is the main window itself.

Several edge cases should drive the tests. The editor lists at most `kButtonBoxes` buttons, and the test name promises twelve. A dialog with fourteen numbered buttons should list only the first twelve. It should skip a hidden button and a "..." button. The listed text is the current caption, but each button stays listed by its built-in caption. So after one is blanked and the dialog is rebuilt, it must still appear among the twelve, with "Eins" first and "B11" last. An emptied title box must leave the title unchanged. A blanked button, however, really does become empty, while buttons past the twelfth keep their text.

For the password rule I use a dialog form (`frmSystem`) with a label and a tab widget. I point `gPasswordIniPath` at a file that has a password. With `gUseLanguageSupport` at 0, double-clicking the label or the Send tab must open nothing at all. With it at 1, double-clicking the tab opens only the caption editor. Entering "Versand" and confirming must change the tab text and write `Language-frmSystem` / `Send`. Double-clicking the label must bring up the `FrmLogin` prompt first. When the prompt is closed without a password, the label keeps "Title".

Driving these modal dialogs needs `ModalAnswerer`. It currently sits in a shared test header next to the fake dialog actions. I'll move it into its own `ModalAnswerer.h` that the shared header includes, so this test can include it directly. The menu test can then use it too, to cover the button-setup dialog's menu captions and its reset path. I also need the `QTabBar` include to find the tab's rectangle for the double-click. Finally, the test must clear `gPasswordIniPath` at the end so it does not leak into later tests.